The way modules wire their commands into the registry is inconsistent. Each module names its registrar and header differently: agents.h with register_agents, code_tools.h with register_code_tools, workspace_tools.h with register_workspace_tools, ai_commands.h for the AI brain, and for cloud, security and telemetry, headers that are not command headers at all. That makes it hard to find where a command is attached.

Every module should follow one naming scheme for its command registration, so the command table can point readers to a predictable place.

The top-level register_all_commands gets its registrar declarations from a mixed set of headers. Some are real command headers, such as app_commands.h, the connector headers and ws_commands.h. Others are general module headers: agents.h, cloud.h, command_policy.h and telemetry_store.h. The names are mixed too: register_agents, register_workspace_tools and register_code_tools sit next to register_oracle_commands and register_telemetry_commands. It is unclear where register_updater_commands is declared today, because no updater header is included. It probably arrives through one of the other headers.

I will settle on `<module>_commands.h` declaring `register_<module>_commands`, with a matching `.cpp`. Renaming the files and functions is better than adding wrapper aliases, because aliases would keep both names alive. So agents becomes agent_commands, ai_commands becomes ai_brain_commands, and code_tools and workspace_tools become code_commands and workspace_commands. Cloud, security, telemetry and updater each get a dedicated commands header. The workspace registrar should only attach rows to body functions such as tools::execute_code and tools::docker_execute, not hold the logic itself. Every caller has to follow: the agents desktop test, the AI brain test, the workspace benchmark and the sandbox helper binary. The command table comment should state the convention. Tests should confirm that everything still compiles and that commands such as execute_code and check_runtimes still register and dispatch as before.